After a sync run, two numbers in the app are wrong. The kept-conflicts count goes up for every conflict the replay reports, even when keeping the local version then fails. A run that only paused at a change whose first call is still under way shows as a failed, offline sync, even though nothing went wrong. The count should reflect only conflicts actually settled. The status should not claim a failure when the replay merely stopped to let that call finish.

Today runSyncOnce adds the full size of outcome.conflicts to conflictCount_ before any conflict is resolved. Each resolveConflict call with keepMine is then awaited, and a failure is swallowed on the grounds that it was "counted already". After that, any outcome that is not complete sets SyncStatus::offline and kIncompleteReplayReason, and logs an error. The replay now reports stoppedAtFirstCall, meaning it halted at an operation whose first call is still in flight. That is not a failure, and the next replay finishes it. We currently treat it the same as a broken run.

I plan to count each conflict only after its resolveConflict completes. I re-check self after the co_await before touching conflictCount_. A throw marks the run as unsettled, so the conflict stays queued for the next run. Before switching to syncing, I save syncStatus_ and syncFailureReason_. If the outcome is incomplete only because of stoppedAtFirstCall, and nothing is unsettled, I restore them and return without logging. If the earlier status was itself syncing, I restore idle instead, so we don't stay stuck in syncing. An unsettled conflict on an otherwise complete run should now also go to offline with the incomplete-replay reason, because work really was left behind. Counting one at a time is better than adding the total at the end, because a session switch partway through still keeps what was settled.

Tests should check three things. First, a failing resolve leaves the count unchanged and makes the status offline. Second, a replay stopped at a first call keeps the prior status and reason, and logs no error. Third, a prior syncing status comes back as idle.